Loading a compressed settings file still inflates the whole stream before checking its size. A file whose stream holds far more data than its header announces gets fully expanded into memory. Such files should be refused without ever holding more than the announced, allowed size.

SettingsFiles::uncompressChecked already reads the big-endian length prefix. It refuses anything not in the allowed sizes or larger than PdmBlock::Size. After that it calls qUncompress and compares the result's size with the claimed one. That comparison comes too late: qUncompress inflates the full stream, however large, and only then is the result thrown away. A small file that decompresses to megabytes still costs all that memory.

I mean to switch to the bounded inflate helper next to gzipDecompress, qUncompressLimited, with claimed as the limit. It should fail when the prefix exceeds the limit, when the stream yields more or fewer bytes than announced, or when the stream is truncated. Because it fails on a mismatch in either direction, the explicit size comparison can go. The prefix checks stay in place so the obvious rejects never reach zlib. The same treatment is going into the start-line and reference-lap readers.

The limiter's own tests cover an overlong stream, a short stream and a bomb. For this function, a test with a prefix that is allowed but a much longer stream would be worth adding, probably next to the existing settings tests.